The input form and the batch import do not agree on how a road distance in kilometres becomes whole metres. The form uses its own rounding rule and the batch uses another, so the same figure can come out a metre apart depending on where it was entered. The form's field ranges and the model's validation bounds are also typed in separately as bare numbers, which makes it easy for them to drift apart. I want one conversion rule used by both paths, and one shared source for the field ranges and validation limits, so interactive and batch results match.

Today ControlsToInput turns edSilnice1TridyKm into metres on its own. It multiplies by 1000 and snaps to std::round when the product is within an absolute 1e-6 of a whole number. Otherwise it leaves the fraction for SaturateToInt32 to truncate. The batch code already has KmToMetres, which treats NaN and infinity first, uses std::nearbyint, and takes a relative tolerance of 1e-9 times the larger of 1 and the magnitude. The two rules disagree at the edges. Below about 1000 m the form's window is wider. Above that the batch's window is wider. A product a hair under a whole metre can therefore round up in one path and truncate in the other.

I don't want to copy the rule a second time. The better fix is to move KmToMetres, along with its comment, out of the batch header and into the format module next to SaturateToInt32, which the GUI file already includes. ControlsToInput then calls it directly. The local arithmetic goes away, and so does the <cmath> include, which only that block needed. The batch keeps calling the same function, so its behaviour does not change. The form follows the batch rule rather than the other way round because that rule is the documented one ("4.35 km gives 4350 m") and it handles non-finite values explicitly.

The second issue is the limits. SetupInputPage1 hard-codes 9999999 for the four population fields. Validate checks the same 9999999, and it also hard-codes 500 and 3000 for the warning and 1 as the minimum. Page 2 has 2000, 99999.999, 999, 999 and 999.999. Page 3 gives 999999 to the business counts and to edDominantniZamestnavatel alike. I plan to put these into a small limits header in the model layer that both the form and Validate include, with names such as the maximum persons, the maximum businesses and the maximum cadastre.

Some field ceilings are intentionally not the validation bounds. The altitude field allows up to 2000, while validation accepts 115 to 1602. That lets a user type an out-of-range height and get the proper message instead of a silently clamped field. So the field ceilings for altitude and the road field get their own names, separate from the validated range. The dominant employer field stops sharing the business-count range in its loop and gets its own setup and its own named limit. I still need to check that this value matches whatever Validate applies to that field.

There are a few edge cases to keep. Because the altitude check is written as a negated comparison, a NaN altitude still fails it. KmToMetres saturates infinities and returns 0 for NaN through SaturateToInt32. Other callers of KmToMetres may include the batch header; they probably need the format header instead, and that needs a look.

Tests should pin the conversion. 4.35 and 2.3 km must give 4350 and 2300. 1.2345 km must truncate to 1234. NaN must give 0, and very large or infinite input must saturate. A form entry and the same value through the batch must produce identical Silnice1TrM. A further check should confirm that each form field's range equals the corresponding shared constant, so that the form and the validation cannot diverge again.